Building a short text whose buffer holds chosen bytes past its length currently means filling a separate fixed-size array and copying all of it into the text. I want callers to write the whole buffer in place, with the length still capped at capacity, and no extra copy.

Today `SmallText` has a public constructor that takes a `std::array<char, kCapacity>` and a size. It clamps the size to `kCapacity` and copies the entire array into `bytes_`. The comment calls this cheaper than copying byte by byte. But every caller first builds its own array, fills it, and then pays for a second full copy. The JSON test helper `EscapedShortText` does exactly this. It fills a buffer with quotes, lays the text over the start, and passes both in. That is the only reason this header includes `<array>`.

I'll drop the constructor and add a static factory, `Filled`. It hands the caller's callable the object's own byte buffer to write into, and takes the returned count as the size. I'll apply the same `std::min` clamp to `kCapacity` there. The test helper then uses `std::fill` and `std::copy` through `std::begin` and `std::end`, so it no longer needs `<array>`. Any other users of the old constructor still need a look. Tests should check two things: bytes past the returned size never show up in the JSON output, and a returned size above capacity is clamped.